SNES LoROM addresses and image offsets are both plain 32-bit integers across the codebase. Nothing stops one from being passed where the other is expected, and callers mask with 0xFFFFFF or shift to get the bank by hand. Addresses should have their own type, so that offset/address mix-ups fail to compile and bank and low-word access read clearly. Behaviour, including the verify command's text and JSON output, must stay exactly the same.

In the verify command, a helper named SnesAddress takes an image offset and calls OffsetToLoRom, which currently returns a uint32_t. It formats the result as "$BB:LLLL" using a shift by 16 and a mask with 0xFFFF. OffsetToLoRom is changing to return an SnesAddress type that has bank() and low16() accessors, so the helper's body has to use those. The type's name also collides with the helper's name. Keeping the helper as SnesAddress would shadow the type inside this file, so I'm renaming it to SnesAddressText. It is only used in this file, for the JSON "snesAddress" field and for the text listing of ranges. The JSON key stays "snesAddress" and the format string is unchanged, so the output is the same byte for byte.

Other code needs the same kind of treatment. The unpack pass, crusher constants, layout lists and tests switch to the new type. Places that write raw 24-bit values or compare against thresholds call value(), and hand-built bank|offset expressions become SnesAddress::InBank. For the unpack pass, the +2 on a source address should not wrap at 24 bits, so that a damaged field does not end up looking like it points into the new space. A test should pin the verify output format for a range near a bank boundary, including the last-byte address, so the rename and the new accessors are shown not to change what the command prints.